The simulated sensor takes any word written to a calibration register, even one it could never hold. Examples are an offset whose sign byte is 2, or a factor of 256. It should refuse such a write with an illegal-data-value exception, as a real sensor would, so that clients get tested against that refusal.

Right now checkWrite returns 0 for anything in isCaliParamRegister or isCalibrationRegister, so the value is never looked at. The calibration registers come in pairs starting at reg::kCalibrateRange0. The even one of a pair is the offset: its high byte is a sign of 0 or 1, and its low byte is the magnitude. The odd one is a factor of one byte, so its high byte has to be 0. I'm splitting the calibration case away from the cali-param case and checking the high byte against that limit in a small static helper. The parity comes from (reg - kCalibrateRange0) % 2. A word that fails gets kIllegalDataValue. Any other unknown register still gets kIllegalDataAddress.

In the test I'm adding two rows to refusedRequestsGetTheirException_data, both through writeSingleRequest to address 1. One writes 0x0205 to the first offset register. The other writes 0x0100 to the factor register at kCalibrateRange1 + 1. Both should get kIllegalDataValue. It would also be worth checking that a sign of 1 and a factor of 0xFF are still accepted.